Secondary windows open wherever the window system happens to place them. On a multi-monitor setup they can land on a different screen from the main window, or partly off-screen, and a window reopened after a screen change may be unreachable. Their width can also cut off their own title. Every window should open fully on the main window's screen: centred over the main window the first time, brought back onto that screen when shown again, and wide enough for its caption where its layout allows. The corner-pointing window is the exception, since it must stay away from the page corner being pointed at.

Today `make` only constructs each window and records it in `created`. Nothing decides where the window appears, so placement is left to the window manager. Putting the placement logic in every window's own `showEvent` would touch many classes. A single event filter, installed in `make`, covers every window created through it. I'll use one lazily created `WindowPlacer` and act on `QEvent::Show` for top-level widgets. I skip `Form1` itself and `ManualPt`, which places itself beside the current corner in its own `showEvent`. I also do nothing when `Form1` does not exist yet.

The `WA_Moved` attribute tells me whether the window has already been positioned. If it hasn't, I widen it to `sys::captionWidth`, capped by `maximumWidth` so fixed-size layouts are respected, and then call `sys::centreOver(w, Form1)`. If it has, `sys::keepOnScreen` pulls it back onto `Form1`'s screen without discarding the user's placement. The filter returns false so normal show handling continues. These helpers come from `platform/ui/System.h`, so that include is needed along with `QEvent`.

Tests should check that a fresh window is centred on the main window's screen, that a moved window left on another screen comes back, that a window wider than its maximum width is not stretched, and that `ManualPt` is left alone.